Under the intro's oboe, the soft string backing is a block pad of held chords. It opens on a fixed chord and follows the harmony. Its notes can move with the bass or the oboe, including an A falling to G sharp in octaves with the oboe. The intro should keep a soft string backing that lands the loop on more than the harp, but as written voices that stay clear of the other parts and let the loop's seam sit still.

Today the intro's strings come from a Pad layer in the accompaniment table, running from bar 0 to kA. At bar 0 the composer resumes its held chords from kIntroPadFrom, which is C4, E4, A4, so the pad opens over the harp's rolling figure. Because the pad voices the chords by itself, I can't keep it out of the notes that move with the bass or the oboe. It also won't thin to a bare fifth over F. I'm replacing it with two composed string lines, which the voice table already supports. I add a kStringsIntro voice with the same soft, late, thin settings as kStringsUnderTheTheme, so it sits at the band's level. Two Line entries start at bar 0 and play kIntroStrings (E G A E) and kIntroStringsLow (C B C D). The upper line ends on the E it starts on, so the seam holds. The lower line's D falls to C when the loop restarts.

Along with this I drop the Pad layer, the bar-0 ResumeHeldChords call and kIntroPadFrom. I leave the second theme's pad alone. A test should check that the intro strings have no pad, that the two lines sound from bar 0 at the intended velocity, and that no octave or unison motion lines up with the oboe or bass.